Loading a UIR resource file can only be checked for its panels, and any menu bars it contains go unchecked. When a menu bar fails to load, the error message does not say why. Startup checks should also confirm that menu bars load, and the error text should report the real reason.

Today PanneauxChargeables walks a list of panel IDs and reports whether each one loads. Nothing does the same for menu bars. When the file reads fine, TexteErreurFichierUIR builds its detail from zrn::ui::GetLoadPanelError(). That only describes a failed panel load, so a refused menu bar probably leaves the explanation empty or out of date. I'll add a parallel helper, modeled on the panel one, that calls LoadMenuBar(0, resourceFile, id) for each ID. It returns false on the first negative handle, and calls DiscardMenuBar on each handle that loaded, so the probe leaks nothing. An empty list returns true.

For the message, I'd rather switch to a single GetLoadError covering the last panel or menu bar load than branch on which kind failed. It probably needs adding or renaming in zrn::ui, and existing callers of GetLoadPanelError still need a look. Callers that check resources should also pass their menu bar IDs. Tests should pin down that a missing menu bar ID makes the check fail, and that the message then carries the menu bar's reason.